Two problems with saving models. First, a Save As that fails to write still leaves the model renamed to the path that could not be written, so the next Save aims at the wrong place. A failed write should leave the model's name as it was. Second, revision names only come out right for three-letter extensions. "car.model" should become "car_REV_T.FW2", and a name with no extension should simply get the stamp appended.

Today saveModelAs sets fileName and hasFileName to the chosen path before it calls write. If write fails, the new name stays even though nothing was written there. saveModelCommand has the same problem through ensureFileName when the model has no name yet. My fix is to funnel both commands through one helper that remembers the old name and flag, applies the new path, writes, and restores both values if write returns false. saveRevision is different: the revision file is written under a stamped name, but the name the user chose should become the model's own. So it takes the target path directly, writes the revision, and then sets fileName to that path and hasFileName to true.

revisionName currently drops the last four characters no matter what they are. That breaks ".model", and on "/m.d/car" it eats part of the name. The fix is to find the last dot and strip from there, but only if the dot comes after the last slash or backslash. The test should pin down "/m/car.model", "/m.d/car" and "a". It should also check that a Save As to a folder that does not exist shows the error message and keeps the previous name.